When another folder is opened while the mouse stays still, the new folder's item under the pointer does not light up once the slide finishes. This is worst when a label was just clicked and the pointer stays over that spot. Whatever item ends up under a still pointer after a folder switch should show as hovered, not as plain or still as the old selection.

Today BarState::RequestFolder calls SetHot(kNothing) as soon as a slide starts, and FinishSlide sets m_hot to kNothing outright. So after the slide the bar has no hot element, and nothing re-checks what lies under the pointer until the mouse moves again. Scroll also clears hot, because the item boxes move. FinishSlide already drops m_quietItem, the quiet kept on the clicked label, so that part is fine. The gap is that the hover is never re-derived from the pointer position. Rather than leaving hot empty, I'll drop those resets and let the caller bring the highlight up to date through UpdateHover, which probably already knows the last pointer point. I still need to check that every path into RequestFolder and FinishSlide goes through it, including step zero, which finishes at once. In Scroll the pointer sits on the arrow, so nothing else is lit and the reset can go.

The test clicks item 0 of folder 0 at a point that folder 1's first three-line label also covers. It then activates header 1, runs the slide to the end, asserts that HitTest at that point gives item 0, and expects LookOfItem(0) to be Hover rather than Selected or plain.